The printable model code depends on the full report engine just to reach its owning report. It uses that report only to reset it and to read its printer. The dependency makes the model layer hard to build, test and reuse without the engine. Printables should talk to their report through a small model-level interface instead.

Today TppPrintable includes the engine's ppReport.h and types GetReport() as returning TppCustomReport. It uses that in two places. ResetReport() calls Reset() on the report if one exists, and GetPrinter() returns the report's printer, or falls back to the global ppPrinter() when there is no report. Those two calls are all the printable needs. Tying the model to the concrete engine class pulls the engine into the printable's translation unit and points the layering the wrong way.

I could forward-declare TppCustomReport and keep the engine type. That still leaves the model knowing about the engine. So I am introducing a host abstraction, TppReportHost, in the model layer under report/model/ppReportHost.h. It exposes Reset() and a const GetPrinter(). The virtual GetReport() in the header changes its return type, so every override has to return the host or a class derived from it, probably in the band and component subclasses. TppCustomReport needs to derive from the host, and those overrides still need a look. A test should pin down that GetPrinter() returns the host's printer when a report exists and ppPrinter() when GetReport() returns nullptr. It should also check that ResetReport() does nothing without a report.